R32's corresponding-states viscosity points at C3H8 (code 3) as its reference. In this build that reference has no equation-of-state coefficients, yet R32 is given a viscosity anyway. It runs on whatever reference object gets attached, and its numbers are not meaningful. The wanted behaviour: when a corresponding-states reference has no coefficients, R32 keeps its thermodynamics and its viscosity slot stays empty. A message names the reference and the fluid. Mixtures such as R410A then report the constituent as lacking transport. Tests that relied on R32's viscosity have to borrow it explicitly.

Today the R410A mixture test already expects `media_init_mu` to return `TPF_TRANSPORT_ABSENT` for the kind-6 mixture, with an error naming R32. Before this change, only R32's missing conductivity record caused that. The test then borrows R134A's composite conductivity for R32 and expects both lambda and mu to initialise. It relied on R32 still having its corresponding-states viscosity. Once the selection refuses a reference without coefficients, `c[0]->mu` is null and the mixture's viscosity cannot initialise either. So the test has to supply a viscosity as well as the conductivity.

I could point R32 at the cached record from `tpf_init_transport_ecs`. But that record's reference is now null, and the cache owns it. Instead I build R32's own record from the ECS info record, using `tpf_ecs_from_record` with `tpf_trn_ecsinfo_record(1)`. I attach an R134A Helmholtz reference through `create_and_init_helmholtz_reference(3, 12)` and assert that its data is present. Because the medium now owns this copy, I set `owns_ecs_data` so it is released with the medium. That matters for the sanitizer build. I also create the ECS memory instance and set `mu_data` to R134A's composite viscosity row from `init_mu_comp_(1)`, with `mu` pointing at `mu_ecs_`. The record keeps R32's dilute-gas Lennard-Jones values, which the later checks use. Only the reference changes, so the comments must say what is borrowed and why.

The test should pin down the new starting state explicitly. I add an assertion that `c[0]->mu` is null beside the existing null `lambda_data` assertion. That way, a regression that attaches a viscosity to a coefficient-less reference shows up here as well as in the selection test. The initial `TPF_TRANSPORT_ABSENT` check and the "Constituent R32 of R410A has no transport data" message stay as they are. The comment explains that both pieces are now missing.

Other places change together with this. The selection test now expects the "Reference fluid C3H8 (code 3) of R32 has no equation-of-state coefficients." message and nothing attached. The tier-1 tests expect R32's mu and ecs_data to be null, and they drop the C3H8 published-value checks. The kinetic-theory verification attaches the cached record for its dilute mixing and does not free it. The benchmark no longer exercises R32. I'll keep this test consistent with all of those.